With `vantrel --measure`, the records can only go to standard output. To log for days, one has to redirect the output to a single file that keeps growing, or script a rotation around the program. A lab running `--runs 0` wants the program to write the records to a file it names. The name should also be able to carry the date, like `lab-%Y-%m-%d.csv`, so that each day (or hour, or month) gets its own whole recording. Each run should land in the file for the local day it ended in. A name pattern the program cannot fill should be rejected as a usage error before any port is opened.

Today the command line knows `-o`/`--output` only as the picture for `--plot`. `ReadCommandLine` counts `output` among the plot options, so `--output` together with `--measure` is refused with "-o, --size, --from and --to go with --plot". The measure path has no way to name a destination. Records go to standard output, and when that happens to be a regular file, they go through the RecordSink that the headless code adopts from the descriptor.

I'd rather reuse `--output` than add a new option name. It already means "where the result goes", and a user reaching for a log file will probably try it first. So the plot-options check has to stop counting `output` when `measuring` is set. I'll make that term `parser.isSet(output) && !measuring`. The existing rule for `--size`, `--from` and `--to` stays as it is. `-o` without either `--measure` or `--plot` is still refused, because `measuring` is false there.

The value gets checked early, in the parser. I'll call `FilePatternProblem` from the records side (recordfiles.h, hence the new include). If it returns a problem, it becomes a usage error of the form "--output "name": problem", so that for instance `lab-%A.csv` is rejected with a message naming `%A` as no field. The exit is status 2, before the port is touched. That beats finding out after the first run. The accepted fields go into the option's help text: %Y, %y, %m, %d, %H, %M, %S, %j, %F and %%. The value is stored in `command.measure.output`, which needs a new `output` field on HeadlessOptions.

The headless side then opens the set of files up front, with the current time. Opening that first file early means a bad directory or a file locked by another writer ends the program with OutputFailed before any port is taken, the same as the regular-file case. After each run, the code captures the end time once. It uses that time both for the record's timestamp and for picking the file, so a run that ends just across midnight lands in the file whose date matches its own timestamp. Watching for the reader of standard output going away only makes sense when records go to standard output, so that watch is skipped when `output` is set. Error messages name the file currently in use.

The usage line, the description and the examples need the new form, with a quoted pattern in the example so the shell leaves `%` alone. The help text for `-o` has to describe both of its meanings. I also want to say that fields are read in local time, since the user thinks in local days.

For tests, one case runs three measurements with `--output folder/lab-%Y-%m-%d.csv` against the simulated device. Standard output must be empty and the exit code 0. The folder must hold one file, or two if the runs crossed midnight. Each file must be a whole CSV with its header, and every record's timestamp, in local time, must match its file's name. The records across all files must add up to the run count. A strictness case pins the rejection of `%A`. Existing tests of `-o` without `--plot` should still pass, but I'll still need to check that they don't use `--measure`.